The capture thread's grab result does not always report the last grab. When a captured frame has not been processed yet, later grabs that find nothing new, or fail, leave the result showing "frame", so any reader of the grab outcome sees stale information and a fault can be hidden. The grab result should always tell the truth about the latest grab. The processing thread must still receive and act on a frame that is waiting for it.

Right now CaptureLoop overwrites grabResult_ only when a grab delivers a frame, or when no frame is pending, meaning newFrame_ is false or grabResult_ is not kGrabFrame. That keeps a slow source's single picture alive until ProcessingLoop takes it. But it does this by bending grabResult_: GrabResult() then says kGrabFrame even though the latest grab found nothing new, or faulted. One field carries two meanings, the outcome of the last grab and whether a frame is waiting. I split them. A frameWaiting_ flag is set when pixels are swapped into captureBuffer_. It is cleared by ClearNewFrame and at the start of a run. grabResult_ is assigned on every grab. PendingResult() gives the processing thread kGrabFrame while a frame waits, and otherwise the last outcome.

Since ClearNewFrame now also drops frameWaiting_, ProcessingLoop has to read PendingResult() before clearing, under the same lock, and pass that outcome to ProcessFrame. Other readers of GrabResult() will now see the real last outcome; they probably want that, but each one needs a look. A test should cover this case: a frame, then nothing-new or fault grabs before processing. ProcessFrame should get kGrabFrame while GrabResult() shows the later outcome. Once the frame is taken, the next empty grab should yield its own outcome, and a new run should start with no frame waiting.